The shared-library test file still uses the old house style. Fixture members carry a trailing underscore (`library_`) while the rest of the test code is moving to a leading underscore. Line breaks also reflect a narrower width and bin-packed initializer lists, so running the project formatter over the file produces a pile of unrelated churn. I want this file to match the project's current naming and formatting conventions, in step with the other files being brought into line. Later behavioural changes should then show up as clean, reviewable differences. The tests' behaviour must not change at all.

The file tests the shared library in two ways. `ExportsTheInterfaceAndNothingElse` runs `DynamicSymbols` and checks that a fixed set of raw names is exported exactly once. It then checks that every demangled dynamic symbol starts with one of the prefixes in the `ours` array. The `LoadedLibrary` fixture keeps a `void* library_`. `Load()` fills it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. `TearDown` closes it and asserts the library is no longer loaded. Several tests reach past the `Symbol<T>` helper and call `dlsym` or `dlinfo` on `library_` directly. `AccessorPassesOnANullSiblingPointer` closes the handle itself and resets it to `nullptr` so that `TearDown` skips it.

Two things need changing. The first is the member name: the project is settling on a leading underscore for members, as the output-safety fixture moving to `_in`, `_out`, `_dir` and `_document` suggests. The second is layout. The current wrapping looks like a narrower column limit with bin-packed arguments. Under the newer settings, the short `for` header and the `reinterpret_cast` around `dlsym(..., "ConvertToUnicode")` fit on one line. The `ours` initializer gets one entry per line instead of being packed. I also see call sites elsewhere being fully qualified as `quenzil::platform::...` and `quenzil::writer::...`. This file has no such short aliases in the parts I'm touching, so only the naming and layout apply here.

I'll rename the member outright rather than fence the file off from the formatter with off/on markers. Excluding it would leave one test file permanently odd and defeat the point of a consistent style. The rename is mechanical. Every use of `library_` becomes `_library`: `TearDown`, `Load`, `Symbol`, the `dlinfo` call in `RegistryHoldsExactlyTheLibraryRecord`, both accessor tests, and the entry-point test. Missing one would be a compile error, not a silent bug, so the compiler backs me up.

The one spot that needs care is the expected-output literal in `EntryPointsWorkAcrossTheModuleBoundary`. It is built from three adjacent string literals: `"\xFF\xFE"`, `"A\0\r\0\n\0"` and `"B\0"`, with an explicit length of 10. The split is load-bearing. Joining `"\xFF\xFE"` with the following `A` into one literal would extend the hex escape and change the bytes. The embedded NULs are also why the explicit length is needed. Whatever the formatter does to the line layout, the pieces must stay separate literals with the same content, and the `10` must remain the second constructor argument. A reflow that only changes where the line breaks fall is fine.

The `ours` array is only used as a set of prefixes combined with `||`, so the order of entries doesn't affect the result. Still, I'll keep every string and the existing order exactly, so a reviewer can confirm nothing was dropped or altered. The same goes for the raw-name list in the loop: same five names, only rejoined onto one line. Prefix strings such as `"quenzil::DescribeError("` and `"typeinfo for "` include trailing punctuation and spaces that must survive untouched.

No new test is needed because nothing observable should change. The existing suite is the check: it must compile with the renamed member and pass exactly as before. That covers the export list, the registry holding one record, the accessor returning the sibling's pointer or `nullptr`, and the conversion producing the same ten bytes. A formatter run over the file afterwards should produce no further changes.